Tests and tools that drive the main window reach straight into its members by C++ names like sourceSections, productGrid or listingReport. That ties them to internals. They should instead find controls, connections, queries and the listing report by the names the operator's documentation uses, such as "Button1", "qryProd" or "Zelvan". An unknown name should fail loudly.

MainWindow now exposes its members directly, and tests use them that way: form->sourceSections, form->pages, form->productGrid. The header comment says member names follow the operator's documentation, but they don't. The members carry descriptive C++ names, and the documented names live in objectName and in the connection and query names. I want name-based lookup. Controls are found by objectName through a part<T> template. connection and query search a fixed set of members and throw std::invalid_argument on a miss. The report gets a const listingReport() accessor. The accessor's name clashes with the member listingReport, so I rename the member to listingReport_. That means touching createReport and printListing, which only change in spelling.

The member and helper declarations then move under the private section. The signal and the closeEvent override move up with them. The query list has to cover every query member, or lookups of a valid name will throw. Tests should switch to names like qrySecao, DBGrid4 and Button1. A test that an unknown name throws is worth adding.